When the language changes while a warning is open, the warning's text is lost. Today the refresh that runs after a language change clears the message instead of translating it again, so the player sees an empty warning. The warning should show the same message in the new language. The language-change test should also cover more than the exit and error dialogs: the start menu's hidden windows, the character list entries, the inventory, the trade window and the control panel tooltips should all follow the new language in the same frame, and go back when English returns.

Right now `WarningDialogWindow::show` is static. It writes the message it is given straight onto "WarningDialogLabel". `updateTranslation` translates `m_message`, a member that the static `show` can never set. So when a locale change triggers the refresh, the label gets the translation of an empty string, and the open warning goes blank. The dialog test spells this out: after `updateTranslation` it expects an empty label. That is the behaviour I want to reverse.

`show` has no instance, so the message id has to live somewhere every caller can reach. I will store it as a user string on the label widget itself. A static member would also work. Keeping it on the widget, though, ties the state to the window it describes, and any `WarningDialogWindow` instance can read it during refresh. `show` will then translate the id itself rather than writing the raw text, and `updateTranslation` reads the id back from the user string. If none is defined yet, it falls back to an empty string, which the existing `translate` helper leaves alone because it never hands the empty id to gettext. While I'm in `show`, I also want the widget that had keyboard focus before the warning to get it back on confirm, as long as it is still visible. I'll record its name on the dialog the same way.

The dialog test changes too. It should write a stale text onto the label, call `updateTranslation`, and expect "Please select a character first!" again, with the dialog still modal.

The in-game language test is where I pin down the wider claim. I open a warning before switching to "de", run one frame, then read the warning label and the start menu's labels: "SinglePlayerButtonLabel", "DeleteCharLabel", "NewCharButton", "CharClassLabel" and the first save entry's "0SaveItemDescription". I compare them all as a single map so a failure lists every mismatch at once. Afterwards I must hide the warning and clear its modal state myself, or it would stay modal into the English half and into later tests. I also read the item windows whether or not they are shown: "InvLabel", "SmallTabButton", "TradeLabel", and the tooltip of "SaveExitButton". After switching back to English, "SmallTabButton" should read "Small" again. That proves the item windows follow the change in both directions, not just once.